When I release the mouse on the bare design surface, the property tuner shows nothing. That leaves no way to set the designed form's own properties: the window title of the built program and its inner size. A design can carry a form line for these, but the user cannot edit it from the designer. Releasing on the empty surface should show the form in the tuner, with its title and width and height. Each change should take effect at once in the designer's caption and the surface, and it should be saved with the design. A size that cannot be a window's should be refused.

Today MapMouseUp passes Map->FirstSelected() straight to Tuner->ShowObject. When nothing is selected, the tuner gets a null and empties itself. The tuner works on a CObject and finds the object's rows through the class registry. To edit the form there, I need an object that stands for the form and a registry row that describes its fields. I add a small CDesignedForm object with Title, Width, Height, a back pointer to the designer and a Set flag. The designer owns it as a member named Form, so it lives exactly as long as the designer. MapMouseUp then shows Form whenever no control is selected.

For the registry row I use the existing FieldGetter/FieldSetter templates, wrapped in a setter that also marks the form as Set and calls the designer's FormTuned. That gives one path for every field, so a typed title or size reaches the caption and the surface immediately. I give the row no base class. A base would probably bring in a name row, which the design does not keep, and the test expects exactly three rows: Title, Width, Height. The width and height rows get a check function. It accepts values from 1 to design::kMaxFormSide and otherwise returns "Размер формы - от 1 до 10000". Text that is not a number is still refused by the tuner's own parse, with its own reason. Registration happens in the designer's constructor, guarded by Find, so a second designer does not register the row twice. It also needs CoreApp and its ClassMan to exist, because tests may build a designer without them.

ShowForm copies Title into Caption->Title->Str and Width and Height into Map->FormWidth and Map->FormHeight, then invalidates. Before any design is read, Form.Title starts as the caption's current text. FormTuned has one subtlety. If reading a design hit a damaged form line, that line was kept verbatim in Unread. Once the user tunes the form, WriteDesign writes a fresh form line. Left alone, the old line would stay beside the new one and be written again. So FormTuned erases every Unread entry that is exactly kFormKind or starts with kFormKind followed by a space, and then calls ShowForm.

Outside this file, the header has to declare the class and the new members. WriteDesign must treat a Set form as non-empty and write the form line only when Set, so an untouched form still means the default. ReadDesign needs a ReadForm step that resets the form to the owner's name and the default size, then takes the title and size from the parsed line.

The tests should check the following. A release on the empty surface shows &designer->Form. The tuner then has three rows, and the Title row's caption shows CStr after "Title : ". Typing into each row updates Form, the caption and Map->FormWidth and FormHeight. Refused entries (0, 10001, -40, abc) leave the size unchanged and keep the editor open with the typed text. A damaged form line read earlier is replaced in the design, not duplicated.